Two test fixtures each carry their own copy of the same child-process startup code: create a pipe for the child's stdin and one for its stdout, spawn the program, keep the parent's ends and close the child's ends. One fixture launches a run script by path. The other launches `node` from PATH. Any fix to this code has to be made twice, and the copies can drift apart. I want a single shared helper that both fixtures use. Startup behaviour, error reporting and the parent-side pipe handling should stay as they are today.

Today both fixtures call `detail::make_pipe` twice and set up `posix_spawn_file_actions_t` with two `adddup2` calls, putting the read end of one pipe on fd 0 and the write end of the other on fd 1. They then spawn, destroy the actions, and on failure set their own `pid_` back to -1 and return a message. On success they move the parent ends into `stdin_` and `stdout_` and explicitly `reset()` the child ends. The only real differences are `posix_spawn` with `argv[0]` versus `posix_spawnp` with the literal "node", and the text in front of the strerror message.

I'll add a small `PipedChild` holder with the pid and the two parent-side `Fd`s. Next to `argv_of` in the detail namespace I'll add a function that takes the args vector and a flag for PATH lookup. Each fixture then copies the pid and the two descriptors into its members. I prefer this to having the helper write into the fixture's members directly, because the two fixture classes are separate types. Returning a plain value through `std::expected` keeps the helper independent of both. The flag chooses between `posix_spawnp` and `posix_spawn`, so the node fixture keeps its PATH lookup. I'll always use `argv[0]` as the program, which for the node fixture is "node" anyway.

A few details need care. The explicit `reset()` of the child ends goes away. The helper's local `in` and `out` still own those ends and are destroyed when it returns, so the parent's copy of the stdout write end is still closed. That matters, or the reader would never see EOF. On failure, the fixtures no longer write -1 into `pid_`, because they only assign it on success. I need to check that `pid_` starts at -1 in both classes so the destructors still skip waiting. The error prefix becomes `args[0]`. For the node fixture that is still "node". For the run-script fixture it is probably `options.run_script`, but I should confirm how `args` is built above that point. Everything after the spawn, such as `read_first_line` and `read_line` with their timeouts, stays the same.

A test should spawn a simple PATH program such as `cat` through the helper. It should write a line, read it back from `stdout_fd`, close `stdin_fd`, and confirm the read reaches EOF, which checks that the child-side ends were really closed. It should also check that a nonexistent program with `search_path` set produces an error that starts with that program's name.